Many test fixtures each repeat the same three steps to show a window, activate it and wait until it is active. The copies should be collapsed into one shared helper so every fixture shows its window the same way and future changes happen in one place.

Right now the DialogScreens fixture calls show(), then activateWindow(), then asserts QTest::qWaitForWindowActive on window.Widget(). The main window screen test, the main form tests, the table and selection-key fixtures, the printed pages fixture and the ShowDefaultStore helper all carry the same sequence. If the window activation step ever needs adjusting, for example for a particular platform, every copy would have to be found and changed by hand.

I'll put the sequence behind one helper, ShowActive, that takes the widget and returns a testing::AssertionResult. Returning that type lets fixtures keep writing ASSERT_TRUE, and lets ShowDefaultStore return it directly. Here I include support/shown_window.h and replace the three lines with a single assertion. The resize to 1280 by 720 still happens first, so the window is sized before it is shown. The existing tests already cover this: fixtures should still show an active window before they continue.